When listing COM ports, the tool always exits with status 0, even if the listing could not be written because the disk is full or the pipe is closed. Since the listing is the whole point of this mode, a failed write should make the run report failure.

Right now listPorts enumerates the ports. It prints either "No COM ports found." or a header plus one line per port, flushing stdout after each write. Then it returns 0 on both paths, and the empty case returns early. Nothing ever looks at whether those writes to stdout succeeded. A scripted caller piping the list somewhere can therefore get truncated or missing output and still see success.

I want a single exit point that checks std::ferror(stdout) after all the writes and returns 1 if the stream's error flag is set. To get there, the early return becomes an if/else so both branches reach that check. Checking the error flag once at the end is simpler than testing every fputs and printf return value. It also covers failures that only appear on fflush.

A test should run the listing with stdout redirected to something that fails, such as a full device or a closed pipe, and expect exit code 1, for both the empty case and the non-empty case. It should also confirm that a normal run still returns 0.